Some source lines in the main window, its command wiring and the file-list tests run past the line width the project keeps. The main menu setup is also one long routine that repeats the same wiring. I want it wrapped and tidied so it reads easily, with the menus behaving exactly as before.

In MainWindow::connectControls every command signal is wired to its slot in one connect call per line. The line connecting MainWindowCommands::selectionMenuAboutToShow to MainWindow::updateSelectionCommands has the longest names and overruns the width. I break it after the receiver, so the signal, receiver and slot are still easy to pick out, and I indent the continuation to line up with the first argument, one column past the opening parenthesis. It is a layout change only. The connection stays the same, so opening a menu that raises selectionMenuAboutToShow still refreshes the selection commands before the menu shows. I don't split the slot into a lambda or rename anything, because that would change more than the width needs.

The same pass reaches other files. openProgramLink's signature gets wrapped. In MainWindowCommands, the File and Help menus are built in their own routines. The repeated Add/Add Folder and Remove/Remove All wiring is shared, and a single-action connect replaces the list-based one. The long brace lists in the tests become a small lookup of actions by name. The tests themselves should not change. They still need to show that emitting aboutToShow on a menu enables the selection-dependent items when a row is current. They also need to show that Remove All disables the remove items.